The POP3 client is about to ask CAPA at every log-in, outside STLS sessions too, and to pipeline commands when the server lists PIPELINING. The scripted test server's mailbox mode doesn't answer CAPA at all. It needs to answer it, and a test should be able to choose whether PIPELINING is listed. That way both the pipelined path and the plain path can be exercised.

In mailbox mode the scripted server's command loop handles QUIT and then branches on bAuthorised. Before login it knows USER and PASS, and afterwards STAT, LIST, UIDL, TOP, DELE, RSET and NOOP. Anything else gets the normal fallback. Once the client sends CAPA before USER on plain sessions, it will not get the listing it expects. I'll answer CAPA in every state, right next to QUIT and ahead of the bAuthorised check, with a multi-line +OK listing TOP, UIDL and USER. PIPELINING goes in only when a new m_bPipelining flag is set. Keeping the flag off by default leaves the listing free of PIPELINING unless a test asks for it, so existing tests should keep going down the plain command-by-command path.

The flag is set through ListPipelining, which is called before Start() like ServeMailbox. Because of that, the session threads only read it and it doesn't need to be atomic. The header comment has to add CAPA to the commands mailbox mode answers, and it should document the new setter. I haven't checked whether the override hook sees CAPA before this built-in answer, and that still needs a look. Tests should check that CanPipeline follows the flag. They should also cover batched TOP, UIDL and DELE replies that are read in order, and a server that leaves CAPA silent, which should trigger the second log-in without CAPA.